When the dialogue list is checked against the NPC lists, an NPC that the instance list does not hold gets one warning for every dialogue it has. With many dialogues this floods the problem list with the same sentence. The wanted behaviour is one warning per missing NPC, placed at its first dialogue, that also states how many dialogues that NPC has.

Today the checker's header handling calls warning() straight away whenever npc_ is set and listedLine(fields.npc) is below zero, so every header of an unlisted NPC adds its own "steht nicht in der Npc-Liste" line. I want to collect these instead. I'll keep them in a map keyed by DaedalusNameKey, so that "Vatras" and "VATRAS" count as one NPC, and also in a vector in order of first sight that holds the first line, a count and the spelling first met. After the scan, and after open blocks are closed, warnUnknownNpcs() emits one warning per entry, with the count in brackets. Deferring means these warnings come out after those found at their line, so they go through the existing sort of late-found problems. I'm not suppressing repeats in place, because then the count could not be known at the first line.

The test builds 922 dialogues that alternate between "Vatras" and "VATRAS" with a list that holds only "Wirt". It expects exactly one warning at line 1 with the mixed-case NPCs merged into one count, "(922 Dialoge)". While touching the test file's includes I'll also put problem_text.h back in sorted order. The GUI test should check that the problem tab shows one row.